The app always opens on the demo screen, so there is no way to look at and exercise the message box in isolation. A user should be able to start the app on a gallery screen instead of the demo. Message boxes should play their interface sounds through the normal sound system. The screen description used by headless runs should report any open message box (its buttons and unroll state), the last message box result, and the gallery's own state when it is the current screen. That way automated runs can check the message box's behaviour.

Right now `GameMainWindow::StartGame` always sets `DemoScreen::Instance()` as the current screen. `DescribeScreens` reports the current screen, its children, the demo's last dialog result and, under `HeadlessAudio`, the sounds started so far. It says nothing about message boxes. The gui layer has no link to the sound manager, so a message box cannot make a sound unless someone wires one in.

I will copy `options_.gallery` onto the main window in `InitInstance`. `StartGame` then picks `GalleryScreen` or `DemoScreen` based on it. I keep this as a plain field set before the window starts, not a lookup back into the app. That way the window does not depend on the option struct. For sound, `StartSound` registers a callback with `gui::SetSoundPlayer` that forwards to `media::SoundManager::Get().PlaySound` with the name, loudness, position and copy count. This keeps the gui code free of any media dependency, and headless runs still record sounds through the same manager. I register it right after `LoadSettings`, so it exists before any screen is shown. The option parsing for `gallery`, the `gallery` member on the window, and the gallery screen's `Describe` all still need to be added elsewhere.

In `DescribeScreens` I print `message-box=` with `Buttons()` and `Unroll()` only when `gui::CurrentMessageBox()` is non-null. `message-result=` is printed every time, so an empty state still shows up. The gallery's own description is added only when the gallery is the current screen. Tests should start with the gallery flag on and check that the description reports the gallery. They should open a box and check that its buttons and unroll values appear. After closing it, the result should change and the box field should disappear. The recorded sound list should include the box's sounds.